The video-ad controller can ask the ad server for a fresh ad list while an earlier request for the same list is still waiting. When the server is slow, these requests pile up side by side. Only one request for the list should be in flight at a time, and a slow answer should be waited for.

Right now getNewAdsFromServer returns early only when m_adProviderURL is empty. After that it builds a request, sets a callback that calls gotNewAdsFromServer if the controller is still alive, and sends the body. It ignores the result of sendRequestWithBody. Nothing records that a request is outstanding, so each new trigger while the server is slow starts another parallel request, and their answers come back and get applied one after another. I'll add a member flag on the controller. The early return also checks it. It is set from the return value of sendRequestWithBody, so a send that fails immediately doesn't block every later ask. The callback clears it before handing off to gotNewAdsFromServer.

I'm choosing a guard over cancelling the old request. Cancelling would throw away an answer that may be close to arriving. The flag is cleared only inside the alive check. If the controller is gone, nobody reads the flag anyway. One thing still needs a look: does the callback also fire on errors and timeouts? If it doesn't, the flag could stay set for good. A test should check that a second call made before the reply arrives sends nothing, that a call made after the reply sends again, and that a failed send leaves the flag clear.